The shared palette constants (Palette::accent, text, border, segmentBg and the PanelStyle colours) are being decoupled from Qt, so the Windows custom controls can no longer hand them straight to QPainter or faded() as QColor. The toggle and its sibling controls need to keep painting exactly the same colours against the toolkit-neutral palette.

ScaledToggle::paintEvent currently passes Palette::accent, Palette::segmentBg, Palette::border and Palette::text directly into faded() and QPen. That only works while those constants are QColor values or convert to QColor implicitly. Once the palette becomes a plain, toolkit-independent colour value, the implicit conversion probably goes away and these calls stop compiling. I want an explicit conversion at the paint site, qcolor(...) from a small viewkit/QtColor.h header. The other route the code suggests is to make faded() accept the neutral type. I am not taking it because faded() is also fed QColor(Qt::white) and other plain QColors, and the bare QPen and fillPath uses would still need converting anyway.

Every control that touches the palette needs the same treatment: ScaledActionButton, ScaledPopUp, ScaledSegmented, ScaledStepper, ScaleSliderView's gradient stops, ControlPaint::drawBody, the focus ring's accentText, and FontSampleView's PanelStyle colours. The conversion must keep RGB and alpha exactly so the fade factor f still composes the same way. The alpha matters least for the focus ring, which overrides alpha to 0.85 after the conversion. A test should check that qcolor round-trips each palette entry's components.